The shared annex-report machinery cannot produce some of the newer quadro reports, such as quadro 3 of annex XIa.

- Heading captions can only be padded left or right. There is no way to centre them in the slots between the "|" bars of a heading line.
- Every view always sets its title, always prints the footer and always opens the preview, even when it has already told the user why there is nothing to show.
- Per-counterpart quadros cannot skip counterparts whose rows are all filtered out, cannot print totals for counterparts without rows, and always apply the totals page guard.
- Report totals cannot be subtracted.

These gaps need closing so such reports can be built without one-off code.

Today the heading helpers only offer `Celula`, which pads a caption to a width on the right or the left and cuts it if it is too long. Heading lines with centred captions between bars would have to be counted by hand in every report.

I want three helpers:
- `CelulaCentro` centres a caption, with an odd blank going to the right.
- `LinhaTitulos` joins slots with "|", and a slot whose text is "-" fills its width with dashes.
- `LinhaBarras` takes the 1-based columns where the bars stand, because that is how the layouts are specified. Each slot's width is the bar's column minus the slot's start. Any trailing slot runs up to the given width. When the width is below the next start, which includes the default of 0, the line ends with a closing bar instead.

In `TRelAnexo`'s constructor, `SetTitle(def.Titulo)` is called unconditionally. I would rather not add a flag. A null `Titulo` will mean "set no title", while an empty but non-null string can still set an explicitly empty title. I'll document that on the field.

`TViewAnexo::Execute` runs `Quadros`, then the footer, then `Mostra`. A view that finds nothing to print, and says so itself, still ends up in the preview. I'll add a protected `Interrompe` that raises a member flag. `Execute` resets the flag before each run and skips both the footer and `Mostra` when it is set. The exception path stays as it is: it closes `FQry` and drops `FRel`.

`TQuadroContraparte::Executa` skips a counterpart only when its D query is empty. Otherwise it always calls `Abertura` and prints the block. Two new behaviours are needed:
- `ExigeLinhaImpressa`: when `Imprime` rejects every row, the counterpart is treated as empty. This takes a pre-scan with `Imprime` before `Abertura`. The main loop already restarts with `First`, so the pre-scan costs one extra pass but changes no row output.
- `TotaisSemLinhas`: an empty counterpart still reaches the totals guard and `Totais`, but without `Abertura` or the block up front. If the guard breaks the page, the block is printed on the new page, which matches what the class comment should say.

`NTotais` becomes `std::optional<int>`, keeping the default of 3. With no value there is no guard at all, because the guard is only for totals that must stay together. I'll also keep the per-counterpart CNPJ, IE and UF in members, so callbacks such as `Totais` can read which counterpart they belong to. The local references keep the rest of the loop readable.

`TTotaisRel` can sum and copy but not take away. I'll add `Subtrai`, which subtracts each of another set's totals. For a key missing from this set, indexing `FValores` probably inserts zero first, so the result is the negated value. That seems right for a difference, but I'll check that the map type behaves that way.

Other places need attention:
- Callers that read `NTotais` as an int need checking.
- The header comments for `TQuadroContraparte` and `TDefViewAnexo` must be updated.

The tests should pin down:
- `LinhaBarras` slot widths with and without a trailing slot, and the closing bar when the width is short.
- Centring with an odd free width.
- A view that calls `Interrompe` opens no preview and prints no footer.
- A counterpart whose rows `Imprime` all rejects prints nothing under `ExigeLinhaImpressa`.
- An empty counterpart under `TotaisSemLinhas` prints only its totals.
- `Subtrai` across keys that differ between the two sets.
- End to end, the quadro 3 annex XIa report itself: its columns, centred headings and left margin.